The program's own headless run paces its passes differently from the test harness. It steps the clock by one rounded pass period, while the harness spreads the pass rate over 16 ms ticks. The two therefore drift apart, and a headless run can't be compared pass-for-pass with a harness run. Both should follow the same pacing at any pass rate.

Today the harness does its own pacing in ticks(). It adds kTickMs times passRate_ to passCredit_ in thousandths, takes the whole passes, and places pass k at kTickMs*k/passes within the tick. runHeadless instead hands runAsProgram a fixed step of (1000 + rate/2)/rate ms, which SteppingClock adds on every pass. At 120 a second that is 8 ms a pass, while the harness gives 1.92 passes per 16 ms tick with uneven gaps. The clocks diverge. Copying the credit arithmetic into SteppingClock would just give two copies that could drift, so I'm moving it into one shared class in the headless parts. It holds the tick length, the first credit of 500, nextTick() and passAt(). The harness and SteppingClock both use it.

The Harness keeps kTickMs, kFirstPassCredit and passCredit() as forwards, so its tests keep working. It holds a spread_ that boot() rebuilds from the settings' rate. SteppingClock needs to remember the tick under way and how many of its passes have run. When a tick is used up it pulls the next one, and at low rates it skips whole empty ticks, adding kTickMs for each. runAsProgram then reads the rate from its own settings instead of taking a step, so runHeadless must copy the env into settings first. A test should check that a headless run and a harness run at the same rate, say 120 and one below 63, reach each pass at the same clock times.